When a fatal error occurs while the game window is open, the error box with an owner window appears beside that window instead of centred on the screen, and the result is unreliable. Sometimes the box never shows up at all. Owned error boxes should always appear, stay above their window, and be centred on the screen. Boxes without an owner can still be placed by the system.

Right now `show_error_box` hands the owner's native `SDL_Window` to `SDL_ShowSimpleMessageBox`, and SDL puts an owned box beside its owner. The fatal-error path in the engine tries to fix this by detaching a thread that calls `center_window_by_title("Corvane Error")` up to 1000 times, 10 ms apart. That thread runs blind. It keeps polling even after the box is gone, it outlives the call, and centring is a platform concern that the engine has no business doing. I want the centring inside `show_error_box` itself, and only when there is an owner. The polling thread there keeps going until either the box has been centred or an atomic flag says the blocking SDL call has returned. After that the thread is joined, so nothing is left behind.

The engine side then drops its own thread. Its exit also changes to a flush followed by `_Exit`, because static destructors should not run while the main thread is still drawing. On X11 the window search has to share a single locked connection. Opening fresh Xlib connections while SDL forks its message-box process could leave Xlib's lock held in the child, so the box would never show. Title matching also has to accept UTF8_STRING names. A test should check that an owned box ends up centred and that the call returns promptly once the box is dismissed.